The sample writer builds menu actors in two places with two separate helpers. The pause-menu code has its own private maker, and the save-check code keeps a near-copy with slightly different rules. Because of this, the save-game dialog can only be built inside the save check and cannot be placed under another menu. Fixes to actor creation or error reporting also have to be made twice. I want one shared way to build menu actors, which can start at a chosen id. I also want the save-game dialog built by reusable code, so other menus can include it without copying it.

Today `MenuMaker` sits in this file's anonymous namespace. It makes actors at consecutive ids starting from `kFirstMenuActorId`. A parentless actor goes through `MakeSampleActor` under `kGlobalRoot`, and a child goes through `CreateActor`. Every made actor gets a position, and the first failure is kept through `out_.Fail`. The save-check file has its own `SaveCheckMaker` struct that does much the same, starting at `kFirstSaveCheckActorId`. It also keeps its own copy of `kGlobalRoot`. Inside `WriteSaveCheck` it builds the whole save-game tree: the `SaveGame` actor, its slot window and buttons, and the `Device` window with its `Back` button. Since that tree is written inline against a file-local helper, no other menu can include it.

I plan to take `MenuMaker` out of the anonymous namespace and define its members out of line here. The class declaration then belongs in a shared header, with a constructor that takes the starting id. The save check can then build with `MenuMaker maker(out, file, kFirstSaveCheckActorId)`, and `SaveCheckMaker` and its `kGlobalRoot` copy can be deleted. I will move the save-game subtree into a function that takes the maker and a parent actor and returns the saver. `WriteSaveCheck` then calls it under its `SaveMenu`. Another option is to give each file a slightly different maker, but that keeps the two rule sets apart, and that split is the problem I am fixing.

While I am in here I will add two small helpers. `Button` makes a button and its centred "Label" text. The pause menu builds Resume and Quit exactly that way, so both calls shrink to one line each. `Check` records a failure reason only if nothing has failed yet, and it returns the condition. This lets callers turn their own checks into the maker's first-failure state.

The two makers are not identical, so some edge cases need care. `SaveCheckMaker::Make` advanced `next` even after a failure, while `MenuMaker::Make` returns before advancing once `ok_` is false. Ids after a failure therefore differ, but by then the file is already failing, so that should not matter. `MenuMaker::Script` also skips a null actor, which the old save-check script helper did not. More importantly, `MenuMaker::Make` always sends `kCmdSetPosition`, and the save-check calls pass no position. The header therefore probably needs a default `at`, most likely zero. I still need to check whether sending an explicit zero position to those actors changes the bytes written to `SaveRun.qva` compared with sending no position at all.

The shared declaration has to declare every member used here: `Make`, `Menu`, `Cursor`, `Text`, `Button`, `Script`, `Check`, `Ok`, `Next`, plus the fields `out_`, `file_`, `next_` and `ok_`. `kFirstMenuActorId` should stay the default start, so the pause menu keeps its ids. The save check has to include the header and drop its duplicate constant. Any other code that relied on this file's private maker probably needs a look too.

For tests, the pause menu should produce the same actors, names, ids and scripts as before. The Resume and Quit labels in particular should still be children of their buttons with centred alignment. The save check should keep its actor ids from `kFirstSaveCheckActorId` and keep the same tree under `SaveMenu`. A failed actor creation should still report the same "cannot make actor" message and stop further building.